Tests against a stub DNS server that never answers can only wait out the system's full resolver timeout and retry count before a lookup fails, which makes them slow. Tests also cannot tell when the resolver has really let go of a request, cancelled ones included, before they reconfigure it or tear things down. Tests need both a short, controllable timeout and a way to check for outstanding lookups.

Right now the header offers SetResolverServersForTests, which points the resolver at a stub server or restores the system configuration with an empty string. Nothing controls how long a silent server is waited on. A test that proves a lookup fails, or that CancelAsyncRequest abandons one mid-flight, therefore sits through the system default. I'm adding SetResolverTimeoutForTests, taking timeoutMs per try and tries per server. Both set to 0 restores the system values, which mirrors the empty-string convention for servers. It returns a bool because reconfiguring c-ares while queries are pending is probably unsafe, so it has to fail in that case. I'm documenting that SetResolverServersForTests fails the same way.

To make that rule usable, LookupsInFlight reports how many requests c-ares is still working on. Cancelled requests count too, since CancelAsyncRequest returns 0 for an abandoned request even though c-ares may not have finished with it. Tests should pin down three things: a cancelled lookup stays counted until c-ares completes it, both setters return false while the count is nonzero, and a short timeout against a silent server produces a prompt failure. The implementation file needs the matching count and the guards.